The control-client tests only exercise the forwarding logic from inside the test process. Nothing checks that the built zumasetctl binary, started on its own the way cron starts it, finds the running client through the runtime folder, passes on the command, prints the activity and result lines, and exits with the pass's status. A broken entry point or argument handling could go unnoticed. This needs an end-to-end check that runs the real program.

The existing CtlClient tests start a fake client with StartClient, feed it a handler that returns a result and some activity events, and then drive the command-line logic in-process, checking the exit status and the text written to the output streams. That covers the forwarding logic but not the program as a user or cron actually runs it: a separate process that has to locate the client through the runtime folder on its own, parse `--registry` and the `cycle` verb, and turn the pass's status into its process exit code.

I want one test that launches the built zumasetctl binary. The test needs to know where the build tree is, so I read ZUMASET_BUILD_DIR from the environment and skip the test when it is unset, rather than guessing a relative path; the build system probably has to export it when running tests, which still needs a look. I use popen with `2>&1` so stdout and stderr land in one captured string, and pclose for the status. I check WIFEXITED first and then WEXITSTATUS, because a crash should fail loudly, not read as a wrong code. I quote the paths with single quotes because the runtime fixture's folders may contain spaces. Adding cstdio, cstdlib and sys/wait.h covers popen, getenv and the wait macros.

The test should pin down that a result with a "[909] *** Server odmítl" line gives exit status 1. It should also check that both the activity line "9:00:01 * Odesílání" and the result line come out newline-terminated, with the non-ASCII text intact. Finally, the client should be asked exactly once, with ControlCommand::Cycle.